The termination-signal test launches the dravolin executable, which reaches for the fixed browser-extension WebSocket port. When several test programs run together, or the port is already taken on the machine, they collide. Each launched program should get a port of its own.

Today QuitsCleanlyOnTerminationSignals starts a fresh dravolin for SIGTERM, SIGINT and SIGHUP, each inside its own TempHome. Nothing tells the program which port its WebSocket server should use, so it falls back to the fixed one. That probably clashes with other tests or with a running copy and makes the test depend on the machine. The desktop-session helpers are getting a "BrowserExtensionPort" entry written into the defaults file of that environment's HOME. I do the same here, but write through platform::Defaults in Cached mode at configDir()/Dravolin/defaults.json and call synchronize(). That way the file has the exact format the program reads.

I set the value with setDouble and a port from testsupport::freeLoopbackPort(), so I include LoopbackPorts.h and platform/Defaults.h. I put the writer in its own scope so it is flushed and released before QProcess starts. I assert that synchronize() succeeds, so a failed write shows up as a failed test and not as a collision that is hard to trace. A new home and a new port for each signal keeps the three runs independent.